When zefrin-cli's info command is given a PCM WAV file, it searches the samples for anything that looks like MPEG frames instead of refusing the file. It should report that the file is probably not MPEG audio. A WAV file should be judged by what its chunks declare, so that plain audio files are never mistaken for MP3s.

Today AnalyseFile only calls ProbeWavHeader for a header size, skips that many bytes and scans the rest for frames. The format chunk is never checked, so a PCM WAV has its samples searched, and a chance byte pattern can pass for a stream. The analyser is being changed to look at the chunks. A WAV whose format is not MPEG throws MessageStringNotMpegAudio, and for an MPEG WAV the scan stops at the end of the data chunk, so trailing chunks are kept out of the audio. That is the job of the core and of its tests.

My part is the binary's end-to-end check in the InfoCommand exit-code table. I add a case running info on tone.wav from the shared test directory. It should exit with 1 and print "zefrin-cli: <path>: Error analyzing this file - probably not an MPEG audio file." It must not print the "Failed to find a valid MPEG header" message. That pins down that a refusal in the engine reaches the CLI as that exact text. I still need to confirm that tone.wav is really a PCM file that the fixture setup creates.